The item editor (the item list and item edit modes) still lives inside MenuDebug itself. Its widgets, state, message line and input and drawing handlers are all members of the menu class, and the menu exposes dozens of item-specific accessors. The other editor dialogs (settings, colors, textures, save, file list) are already self-contained pages. The item editor should become one of those pages too, so that MenuDebug gets smaller and item state stops leaking into unrelated mode changes. Behaviour in both item modes should stay the same.

Today MenuDebug handles modes 11 and 12 through the static Pages table. ModeItemList maps to HandleItemListInput/DrawItemList and ModeItemPage maps to HandleItemEditInput/DrawItemEdit. The constructor calls BuildItemEditor, which builds the ItemStore, the tabs, the bottom buttons and the edit page as MenuDebug members. SetMode always clears m_pageMessage and m_heldPress, even though those only matter to the item screens. The header also carries item-only constants (ItemFieldCount, TokensField, UseCountField, RunePartCount) and a long list of getters, such as EquipmentTab and ItemNameBox, that exist mainly so tests can reach the widgets.

I'll move all of this into an ItemEditorPage that implements DebugPage, as the other dialogs already do. One instance is registered in m_pages under both ModeItemList and ModeItemPage. It decides which screen to serve by checking the menu's Mode() against ModeItemList, and its Widgets() returns the matching widget set. A single object is the right choice over two pages because both screens share the item store, the selected row and the held press. The page takes the menu by reference, plus m_world, and gets the menu's mouse and typing field from it. The clearing of the message and the held press moves into the page's Leave(), which SetMode already calls through PageOfMode before it switches. Because the same page serves both modes, going from list to edit also calls Leave, so the message and held press are still cleared on every switch, as they are today. The m_pageMessage initializer and the PageMessage accessor go away, and an Items() accessor replaces the item getters.

The monkey tester currently collects item widgets through the old accessors. It now has to use Items().CurrentRows() and look buttons up by label through Items().Button. The edit-page branch needs the same rework. Tests should check that both modes still dispatch input and drawing to the right screen, that leaving either mode clears the message and held press, and that the list and edit widget sets come back for the right mode.